A validation run writes its results next to the proposal file, and possibly into a separate copy folder. If either folder is moved away during the run and replaced, for example by a link or by another folder, the run should not write into the replacement. It should refuse and report that the folder changed.

Today validateProposal resets the run state and then opens the proposal. Every later write reopens its target folder by name through openFolderOf. So if the proposal's folder, or st.copyFolder, is renamed and something else takes its name mid-run, the writes follow the name and land in the new place. My fix is to record the folder identity (device and inode) at the start of the run, before openProposal, so the recorded identity is the folder as the user pointed at it. The write layer then compares against it whenever it opens that folder. I pin it at run start and do not re-pin it at each write, because a per-write pin could never tell a legitimate folder from a substitute.

For the copy folder I only have a directory, not a file path. I append a dummy name, "copy" or "/copy" depending on whether st.copyFolder already ends in '/', so the folder split yields the directory itself. An empty copyFolder is skipped. I still need to check how relative paths and bare names split, since those map to ".".

A test should create the folder, start the run, swap in a symlink to another directory, and expect FolderMoved with nothing written there. It should also confirm that an unchanged folder still writes normally.